Allocating from the memory pool with an alignment wider than 16 bytes is slow and uses too much memory. Those requests go through the C library's aligned allocation, which can cost about as much as building the object the block is for, and takes more memory than the block needs. Requests with wider alignment should cost about the same as ordinary ones. Blocks must still come back correctly aligned, keep their header directly in front, and be released exactly as they are today.

At present `oxMemoryPool::allocate` raises the alignment to at least `alignof(BlockHeader)`, which is 16. Up to 16 it calls `std::malloc` for header plus size. Above that it calls `std::aligned_alloc` with a rounded-up size and puts the header at a fixed `lead` of `alignment - 16`. The aligned path is the slow one. As the new comment will say, the allocator splits a larger chunk and frees the pieces, and that takes more memory too.

My plan is to always use `std::malloc` and over-allocate by `alignment - 16` bytes. Then I round `raw + sizeof(BlockHeader)` up to the alignment, put the header just before that point, and record the real distance from `raw` as `lead`. This only works if malloc's result is already 16-aligned, so I'll add a `static_assert` that `alignof(std::max_align_t)` is at least `alignof(BlockHeader)`. That needs `<cstddef>`. Given a 16-aligned `raw`, the gap before the header is at most `alignment - 16`, so the block still fits in the buffer. At alignment 16 the extra is zero and `lead` is zero, which matches the current malloc path. `lead` can now vary from block to block, but it never exceeds the old fixed value, so the header's `lead` field still has room. The rounding assumes the alignment is a power of two. The earlier rejection checks should ensure that; I'll confirm it.

Deallocation probably frees the pointer at `header - lead`. That stays correct because `std::free` handles malloc memory, but it still needs a look. A test should allocate with alignments of 16, 32, 64 and a page size and check each pointer's alignment. It should write every byte of the block, check the header's size and lead, and free the block without errors.